Every call that arrives from a web page over the bridge parses both the address the document reports and the address the web view shows, even though the shown address rarely changes between calls. The shown page should be read once and reused while the view keeps showing the same address. Addresses without a host should never be accepted as a caller's page.

Today `caller_origin` takes the reported address and the view's address as text. It parses both with `fw::url::parse` and refuses the call unless both parse and `same_origin` holds. It then returns a local origin on `local_scheme`, or a remote one built from the reported address. The shown side is parsed again on every message, which is wasted work. Nothing requires a host, so two hostless addresses could probably pass `same_origin`. I want a small record of the shown page: the address text, the parsed URL (empty when parsing fails or there is no host), and the origin already worked out. The bridge can then keep one per view and rebuild it only when the address text changes. Where the callers hold it and refresh it still needs a look.

With that record, the common case becomes a plain string comparison: if the reported text equals the shown text, return the stored origin. Otherwise I parse the reported address and compare it against the stored parsed URL. I keep the two-string overload as a thin wrapper so existing callers keep working.

Tests should pin down these cases:
- identical text returns the shown origin
- a different path on the same origin yields a remote origin with the reported address
- a shown address with no host, or one that does not parse, is refused
- a local-scheme page comes back local